Saving a number's entitlements in the entitlement screen leaves no record of who changed what. Other admin changes are being put on the console's audit trail under the logged-in operator, but entitlement saves still change silently. When a save changes the set of entitlements a login or user holds, the trail should show the account, its user type, and the entitlement list before and after. A save that changes nothing should leave no entry. On an older database without the trail, saving should work as it does today.

Today EntitlementManagement::save checks the number and opens a LoginsDb::Transaction. Inside it, it deletes every accountentitle row for the account and user type, then inserts one row per entry in m_held and throws RecordExists if an insert does not affect exactly one row. Because it deletes and re-inserts, it never learns what the number held before. To audit the change I have to read the current EntitlementIDs first, inside the same transaction and before the delete. That read goes through a Query whose field defs come from Schema::columns for AccountEntitle, like the other lookups now built from the schema.

Comparing row by row would log a removal and re-insertion for every entitlement on each save, even when nothing changed. So I record one Update entry on the EntitlementID column instead. Its old and new values are the before and after sets, each sorted and comma-joined. The before query orders by EntitlementID, and I sort the after list taken from m_held the same way, so the two lists compare equal when the set is unchanged and no entry is written. The record key combines the number and userType so that a login and a user with the same number stay apart. I ask audit.isAvailable() once, before the transaction starts, as the customer save does. When the trail is missing, the extra query and the record are both skipped and the save behaves as before.

Tests should check three things. A changed set writes a single entry with the sorted before and after lists. An unchanged set, even one entered in a different order, writes nothing. With Admin_Audit dropped, the save still succeeds.